The failure-convention tests say too much and check too little. The first test tracks a `value` variable that only a statement after the throw could change. It checks the recorded report one field at a time. A third test covers silent skips and presenter-less reports on its own. The same facts should be checked once, in fewer cases. The report should be compared as a single readable line, so that a failure shows the whole message. The retry test's name should say that retrying continues only while the presenter asks for it.

Today the first test runs a step that throws and a step that succeeds through a `Routine`. It asserts the two results separately. It shows that the statement after the throw never ran by keeping `value` at 1. It then compares `module`, `routine` and `description` of `frmDebug::lastReport()` in three separate expectations. A third test calls `frmDebug::Display("none", "none")` and then `skipSilently` with a throwing lambda, and expects `routine` to still be "none". That is how it shows the silent skip wrote no report. The `value` bookkeeping is indirect, and the assignment after the throw is dead code. The split field checks also hide the full message when one of them fails.

I'll make the unreachable statement push onto `ran` instead. The existing check that `ran` equals {1, 2} then covers it, and `value` goes away. Both step results go straight into `EXPECT_FALSE`/`EXPECT_TRUE`. The report becomes one string, "module::routine: description", compared to "frmGeneralRobot::cmdBegin_Click: disk on fire". I'll fold the third test into the first. Right after the real report, `skipSilently` must return false, and `lastReport().routine` must still be "cmdBegin_Click". That is a sharper proof than "none", because the earlier report is a real one. Finally, with no presenter set, `Display` must return false, meaning the routine goes on.

One ordering detail matters. The routine check has to come before the `Display` call, since `Display` probably records its own report. No presenter is set in the first test, and the retry test already resets the presenter to nullptr when it ends. I'll rename the retry test to state that it retries as long as the presenter asks. Its body stays as it is and still expects two calls.